Several statements in this file run past the project's line-length limit. One is the AppendRow call in InputTopPosition that builds the machine label; the other is the WorkCenterLimit assignment in ComputeWorkCenterLimit. They should be rewrapped to fit the limit, matching the wrapping style used in the neighbouring sources, with no change in behaviour.

Two lines in this file run long. In InputTopPosition, the AppendRow call joins the trimmed machine code, a space and the machine name on a single line. In ComputeWorkCenterLimit, the assignment sets each row's limit to RowTop plus barHeight plus half the gap, with static_cast<std::size_t> on both sides. Related sources are getting the same treatment: wrapped constructor initializer lists, one-line accessors split onto several lines, long string concatenations broken up. So this is probably a project-wide pass to bring everything under one column limit.

I'll break each statement after the assignment operator and put the right-hand side on a four-space continuation line. Splitting inside the AppendRow argument list or the index expressions would read worse. The expressions stay token-for-token the same, including the casts, the loop bounds over 1 to RowCount, and the gap computation. No test should change. Building and running the existing suite is enough to confirm nothing shifted.